On the Tools screen the favourite stars cannot be reached by keyboard. Tab skips them, so a keyboard-only user has no way to mark a tool as a favourite. A screen reader gives every star the same name, "Añadir a favoritas" or "Quitar de favoritas", with nothing to say which tool it belongs to. When the star is toggled, a reader is not told that its meaning changed. The search field also has no spoken name.

Each star should be a Tab stop that Space toggles. It should name its tool to a reader and announce its new state. The visible tooltip should stay short.

Today FavoriteStar sets Qt::NoFocus, so Tab never lands on it. Its accessibleText returns the generic "Quitar de favoritas" / "Añadir a favoritas", and setFavorite copies that same text into the tooltip. A row of cards therefore gives a reader a run of identical star names. The star holds nothing that tells it which tool it is for, so it cannot do better on its own.

My plan is to pass the tool's title into the constructor and store it in the star. accessibleText then reads "Añadir <title> a favoritas" or "Quitar <title> de favoritas", and ToolCard passes kit::tools::title(tool) in. The tooltip keeps the short wording, because the card already shows the title right beside the star. The tooltip can't simply keep following accessibleText, so setFavorite sets it directly. I'm removing setFocusPolicy(Qt::NoFocus) and relying on KitButton's default policy. I should check that the default makes it a Tab stop, and that Space triggers clicked, which is already connected to favoriteToggled. When the state flips while the star has focus, the reader has to hear the new label. So setFavorite calls design::announceChange, but only when the value actually changes, so that the constructor's setFavorite(false) and repeated re-syncs don't announce anything.

The search field's styling is copied almost line for line in the apps results screen. I'm moving it into a shared design::styleSearchText that also gives the field an accessible name. The name is the placeholder with its trailing ellipsis removed and whitespace trimmed. Both screens then get the name without repeating the palette code.

After a toggle the cards regroup, so the focused star moves. Tab order has to follow the grid's new visual order, and I still need to check how the grid sets that order. The existing test compared accessibleText with the short strings. It should now check toolTip for those strings. A new test should start at the search field and press Tab until focus returns there. It checks that the stops are star then button for each card in grid order, skipping disabled buttons, and that Shift+Tab gives the same stops in reverse. It also checks each star's accessible name through QAccessible, and that after Space the star keeps focus, its name changes, and the new order is walked correctly.